The shimmer animation on the today schedules tab repaints every button on every timer tick, including the long idle stretch between two sweeps when nothing is lit. That wastes CPU and battery for no visible effect. Repaints should happen only while the light is actually moving across the buttons.

Right now the m_shimmer timer fires every shimmerFrameMs. Each time, the lambda walks every row of the today model in its CardListView and asks for a repaint, whether or not the sweep is currently over the buttons. Between sweeps the light is gone, so those frames redraw identical pixels. The delegate already knows whether the sweep is on the buttons through isShimmerLit(), so the lambda can decide cheaply whether any work is needed.

I can't simply skip every unlit frame. The first unlit tick after a sweep has to repaint once, or the last lit frame would stay on screen. So I keep the previous state in a new m_shimmerWasLit member, declared in the header and probably initialised to false. I return early only when both the current and the previous tick are unlit. Stopping and restarting the timer is the other option, but it would duplicate the sweep timing that the delegate already owns. A test should check three things: that no rows are updated during idle ticks, that exactly one clearing repaint follows a sweep, and that repaints resume when the light returns.